Every small state record the recording DC writes (text alignment, window extent and origin, map mode, and the select-object record) builds its few parameter bytes in a fresh growable buffer. That is a heap allocation per call on a hot path for pictures with many records. These calls should stop allocating while the emitted records stay byte-for-byte identical.

Today setTextAlign, setWindowExt, setWindowOrg and setMapMode in Dc, and selectObject in RecordingDc, each declare an empty Bytes and append to it with putU16, putI16 or putU32 before calling emit. The parameter sizes are fixed and tiny: four bytes for the 32-bit text alignment and for the y,x pair, and two bytes for the map mode and the object slot. A growable container is unnecessary there, and it costs an allocation each time. I plan to use a stack array of the exact size and write each value at a fixed offset with wrU16 and wrU32, the same fixed-offset writing I am using for the pen and brush parameter builders, though those write into a Bytes of exact size. emit then receives the array directly. I still need to confirm that emit's parameter type accepts a plain byte array without copying it into a Bytes.

I have to keep the layout exactly as it is. y comes before x in both the extent and the origin records. The text alignment stays a 32-bit value even though the setter takes 16 bits. The signed coordinates become uint16_t before writing, which keeps the two's-complement bit pattern, so negative values encode as they did through putI16. Offsets matter now that nothing appends: the second word goes at p + 2. A test should record these calls, including negative extents and origins, and check the exact parameter bytes and the record sizes against what the append-based code produced.